When the server engine hangs inside a Tick, headless shutdown cannot safely finish. Today it carries on into normal teardown, reports "stopped" and returns an ordinary status. Instead it should log an error and end at once with a failure status, so a service manager can restart it.

Right now HeadlessApp::Run stops the notifier, stops the web admin if there is one, calls core_.Shutdown(), logs "Tarnwick Server stopped", and returns exitStatus_ or kClean. If the engine's worker is stuck in Tick, Shutdown cannot release the engine. The worker thread is still executing engine code, so returning from Run means static destructors and library teardown run underneath it, and that could crash. It would also report a clean stop when the engine is actually wedged. The simulated engine now has a hang mode (sim_hang) that keeps Tick from ever returning, so this case can be tested.

After Shutdown I check core_.EngineReleaseFailed(). If it is set, I log an error, flush stdio, and call std::_Exit with exit_status::Of(StopCause::EngineHung). I use _Exit rather than exit or a normal return because it skips atexit handlers and destructors, which is the teardown I can't trust while the worker is live. The explicit fflush(nullptr) matters because _Exit does not flush, and without it the notice could be lost. The core-side flag and the EngineHung stop cause still need to exist or be checked. A test should trigger sim_hang, request a stop, and assert two things: the process exit code equals the EngineHung status, and the error notice appears in the output.